Assertion failures in the attribute-text splitting helpers report hard-coded line numbers such as 2920, 2940 and 2944, which do not match where the checks actually sit in the source. Failure reports should name the real line, so a failed check can be traced straight to its source.

SplitAttributeName and SplitAttributeNameValue check that a colon is present, and the second also checks for an equals sign after the colon. They pass a literal line number to HubAssert along with kSource. The literals (2920, 2940, 2944) are far beyond where these functions now live, so any assertion report points to the wrong place. They will also drift again whenever the file is edited. Fixing the numbers by hand would break on the next edit, so I'll pass __LINE__ and let the compiler fill in the line. The message strings stay as they are.

The same stale pattern shows up elsewhere: KindIndex and the CAddin2Xml methods, including an AssertFailed call in WriteTitleBlockInfo. I'm updating those together and still need to scan the rest of the project for numeric line arguments to HubAssert and AssertFailed. A test should feed text with no colon, and text with a colon but no equals sign. It should then check that the reported line matches the actual assertion line, not a fixed constant.